The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and others wrap earlier than they need to. I want this file to match the formatter's output exactly, so that later edits do not drag in unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

Today the one-line `ClockStep` constructor, with its initializer list for `observer_` and `reason_`, runs past the line limit, which is probably 100 columns. The parameter list of `because` and the `because(...)` call in `io_returns` break earlier than the limit needs. The formatter fills a line as far as it can. So the constructor has to move its initializer list onto a continuation line. In `because`, the `int queue = 0` parameter fits on the first line, and in the call the last `0` does too, which leaves only `to_queue` and `level + 1` on the following lines. I am not touching tokens, default arguments, or the order of arguments, so the compiled code is the same.

I am rerunning the formatter rather than editing by hand, because matching its exact choices by eye tends to go wrong. Other files probably need the same treatment, such as a stray double blank line, early-wrapped signatures or overlong calls. It is best to reformat them together so the whole project agrees with the configuration. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.